The bulk reader's fast path for plain decimal records keeps its own copy of the number-conversion rules: its own blank test, its own check for a leading sign and digit, and its own call into the standard conversion. The general reader applies the same rules through a separate shared routine. Two copies can drift apart, so that the fast path and the general path accept different numbers. The fast path should convert each value exactly as the general reading does, with one definition of what a blank is, and stay just as fast.

Today read_plain_decimals skips blanks with a local lambda that treats space and tab as blanks. It then hand-checks for an optional '-' followed by a digit or '.', and calls std::from_chars on the rest of the buffer up to `end`. The comment says it takes a number "as read_plain_record takes such a number". That promise is only kept while this copy and convert_decimal_prefix in the number-parse code agree. The free-format reader also keeps its own file-local is_blank, which makes a third copy of the blank rule.

I want the fast path to call convert_decimal_prefix, so the sign-and-lead-character gate and the from_chars call live in one place. A length of 0 means "not a number here", which is the same nullptr fallback as before. The catch is cost: the function is an out-of-line pair of overloads, and this loop calls it once per value. So I am turning it into an inline template in the header, with a static_assert that limits it to float and double. The .cpp overloads and the helper template behind them go away. I am also moving is_blank into the record-parsing header as an inline function, and dropping the file-local copy from the free-format reader. The fast path then uses the shared one, and ends_value captures only `end`.

The behaviour should not change. "-" with nothing after it, a lead such as '+', "inf" or "nan", and a value out of range all give 0 and fall back. CR-LF and tab endings are still checked by ends_value. Tests should pin that a value such as "1.5e3" is accepted and that these rejects still fall back.